Two metafile test files each keep their own copy of a helper that finds the bounding box of dark pixels inside a window. The copies have already drifted: one takes a template predicate and offers width, height and empty, while the other uses std::function and offers none of these. One shared version should live in the common test header so both files use the same behaviour.

Each copy of InkBox starts with left = W, top = H, right = -1, bottom = -1, which are the whole-image bounds. That is fine for an empty result only if W and H are the image size. The shared header probably should not depend on the W and H constants of one test file. So I want the empty box tied to the window the caller passes in. I set left and top to w.right and w.bottom and right and bottom to w.left - 1 and w.top - 1. The box is still empty by right < left, since w.left - 1 is less than w.right for any window that is not inverted. The empty state then lies just past the window, which is what the comment should say. I keep the default member values at zero and -1 so a default-constructed box is still empty.

I make inkBox a template over both the window type and the predicate. That way the header needs no specific Window type, and calls stay inlined without std::function. Because the header now calls std::min and std::max, it needs <algorithm>. Both test files drop their local copies and add using declarations. The std::function-based file can drop <functional>, but I still need to check whether anything else in it uses that header. The tests should give the same results as before for non-empty boxes. Only the coordinates of an empty box change, and empty() still reports it.